The links list can only grow today: links can be added, but a link to one word cannot be dropped, merged in from another list, pointed at a different word, or given a new weight. Vocabulary editing needs all four: removing words, merging words, correcting words and fixing contextual link weights. Each has to keep the list's running total of weights exact.

Right now clsLinks exposes Add, which grows an existing link to the same target or appends a new one, plus Count and iteration. The planned vocabulary edits Remove, Merge and PurgeConExcluded and the ovrin-level Reweight all depend on list operations that don't exist yet. So I'm adding four. Remove drops the link to a target, keeps the remaining links in order, and subtracts its weight from the running total. It returns that weight, or 0 if there's no such link, so callers can correct the vocabulary totals. Copy merges another list in by going through Add, so that shared targets accumulate instead of duplicating. It returns the sum it copied; Merge adds that to mlOrdOccsCount or mlConOccsCount. Redirect moves one link's weight onto a link toward a different target and leaves the total unchanged. A missing source link gets a message box and a return of 0.

Reweight takes a link pointer. That means I must reject a pointer that belongs to a different list, because otherwise the total would drift. I also reject weights of 0 or below. Tests should cover these cases. After Remove, Copy and Redirect, the running total must equal the sum of link weights. Redirect onto a target that already has a link must merge into it. Both Remove of an absent target and Reweight of a foreign link must leave the list untouched.